The input example counts presses and remembers the last one, but it gives nothing that tells how many presses the framework reported. That makes it hard to check that a quick tap is counted exactly once and that a held key's automatic repeats are not counted at all. Each press should leave a visible, countable trace.

In update, the example walks the fourteen buttons. When lumo::btnp(b) is true it stores lumo::buttonName(b) in s.lastPressed and increments s.presses. Both values only appear on the drawn screen. A smoke test run with --frames N, or anyone checking by hand, cannot count presses from outside. What the framework's press handling needs checked is that one tap gives one press and that automatic key repeats give none. For that I want a line per press. The simplest way is to call lumo::output("pressed ", s.lastPressed) inside the existing btnp branch, so each line matches one increment of s.presses.

I also extend the header comment so the "pressed <button>" line format is documented where the example's behaviour is described. I leave the drawing and counting logic alone. Whether a tap released between updates is caught, and whether repeats are filtered, is decided in the framework, not here. This example only makes those outcomes visible, and the controller tests are what should fix the exact counter sequences.